The OpenAL sound device source has grown into one large file. It mixes two unrelated jobs. One is the voice-stealing and priority logic that decides which sounds get a channel. The other is the low-level work of opening and closing the output, which covers finding the default device, the silent loopback renderer, quieting ALSA's error spam, measuring CPU use through /proc and setting up EFX reverb. This makes the channel logic hard to read and review. The output-handling code should live on its own, while the device's behaviour stays exactly the same.

Right now this file holds everything in an anonymous namespace and in `OpenALSoundDevice::Impl`. That covers the handle encoding constants (`IndexBits`, `IndexMask`, `MaxChannelLimit`), a `CpuMeter`, and the helpers that read `/proc/self/task` and `schedstat`. It also holds the `QuietSoundLibrary` guard that dlopens libasound to silence its error handler, plus the `Extension`/`AlExtension` proc-address wrappers. Inside the struct there is the `Sample` and `Channel` state, `OpenDefault`, `OpenLoopback`, `StartRenderer`, `Render`, `SetUpEffects`, `TearDownEffects` and `Close`. Sitting among those is the priority arbitration, `Arbitrate` and `ArbitrateAll`. The file's header comment describes the arbitration, yet most of the code below it is device plumbing.

I'll split along that seam. The `Impl` struct definition moves into a shared internal header, which I'll call `platform/openal_device_impl.h`, so more than one translation unit can see it. The output plumbing moves to `openal_output.cpp`, and a line in the header comment points there. The functions that need `/proc`, dlfcn, threads, fstream, chrono, atomic and optional go with it. That lets this file drop `<dlfcn.h>`, `<atomic>`, `<chrono>`, `<cstdlib>`, `<dirent.h>`, `<fstream>`, `<mutex>`, `<optional>` and `<thread>`. `GainOfMillibels` stays here because it is local to the sound-property code further down.

This file keeps `Arbitrate` and `ArbitrateAll` as out-of-line definitions of `OpenALSoundDevice::Impl` members, with the bodies unchanged. A waiting channel starts when `AudibleCount() < voices`. Otherwise it silences the audible channel with the lowest priority, breaking ties by the earlier `requested`, but only if that channel's priority is strictly lower. If not, the waiting channel silences itself. `ArbitrateAll` repeatedly picks the pending channel with the highest priority, earliest request first, until none are left. I could move the arbitration out instead and leave the device code here. But the file's header comment already describes the arbitration, so this file should stay the arbitration file.

The small inline helpers, `ChannelOf`, `ValidIndex`, `SampleOf`, `Busy`, `InUse`, `Audible`, `AudibleCount`, `Start`, `ApplyGain` and `Silence`, can reasonably stay inline in the header. Both files need them: `Close` calls `Silence`, and `Arbitrate` calls `Start` and `Silence`. The handle constants must be visible wherever `ChannelOf` is, so they go in the header too. `CpuMeter` and `Clock` are the types of `Impl` members, so their definitions also belong in the header. The `/proc` helpers and `QuietSoundLibrary` can stay file-local to the output source. `MeasureLibraryThreads` refers to `ThreadCpuSeconds`, so it must be defined where that helper lives, out of line in the output file. I still need to check that the remaining code in this file, meaning the constructor and the sample loading and 3D calls, uses only what the header exposes. It probably still refers to `MaxChannelLimit` and `mixRate`.

The build has to gain the new source file, and the header must include the AL/EFX headers and `sounddevice.h` so it stands alone. One edge case is ODR. Any function or variable defined in the header at namespace scope must be `inline` or `constexpr`, or it will clash when both units include it. Another is that `QuietSoundLibraryError` uses C linkage, so it must stay a single definition. The arbitration bodies must be byte-for-byte the same so that the ordering on priority ties does not drift.

The existing tests should pass unchanged. The ones worth keeping an eye on cover a full device where a higher-priority sound displaces the weakest, the earliest request winning a tie, an equal priority giving way, and stale handles going null after reuse. For the output side, a check that the silent loopback output opens, renders and reports CPU use, then closes cleanly, would confirm the move lost nothing.